Several screens that save an edited record each spell out the same guarded write: take the register's lock, check that the row is still as loaded, write, and note whether anything was stored. It is repeated and easy to get subtly wrong. Every screen should keep the same behaviour through one shared, reliable pattern.

Today FRMDETELS::OK_Click, frmland::storeLoaded and frmlandoner::cmdupdata_Click all declare a stored flag, call db().lockedChange, return early when m_loaded.unchanged() is false, run their SQL, and set the flag. The header comment for LoadedRow even documents that pattern. Each copy is a chance to forget the check, or to set the flag in the wrong place, so I'm moving it onto LoadedRow itself as storeIfUnchanged. It takes a std::function and returns whether the write ran. The header then needs <functional>, and its usage comment should show the new call. I'm not adding a scoped guard. A callable keeps the whole check-and-write inside lockedChange, which is what makes it a single change under the lock.

In OK_Click the DELETE and the INSERT of detels stay together inside the callable, so they are still one change. A failed insert leaves the old row in place. frmlandoner has an extra srno-versus-labno check. I'll join it with && in front of the call, so a mismatch skips the write and still gives stored = false. The difference is that this comparison now happens before the lock is taken, not inside it. Tests should confirm that a row changed elsewhere leaves stored false with nothing written, and that an unchanged row is written exactly once.